The machine simulator can be a generated machine (from a seed) or the machine behind a .bin history file. It cannot be a machine the database already knows. A demo that plays a machine from the demo database therefore downloads a history the PC files as a stranger. Users want to point the simulator at a machine file (.dat) with `--dat FILE` and have it act as that machine, as its newest record shows it. That file cannot be combined with `--bin`.

Today `SimOptions::Parse` maps each option to a setter. `LoadFiles` returns `MachineContents::FromBin` when `binPath` is set, and otherwise a generated machine from the seed. I add a `--dat` entry that fills a new `datPath`. In `LoadFiles`, after the `--bin` check, I call a new `MachineContents::FromDat`. It loads the file through `DBMowerFile` and takes the newest record, the last one in `records()`. From that record it builds the info frame: type byte, firmware, serial, bootloader, ident and ext bytes. It also takes the image and the extra block. The extra block is cut down to `kMaxExtraBlockOnWire`, and the overrides are then applied, the same as for .bin.

I could let one file quietly win over the other. Two machine sources on one command line, though, is almost certainly a mistake. So Parse refuses it with "--bin and --dat exclude each other", next to the existing `--no-echo`/`--wrong-echo` check. The help text gets the new option, and the `--ident` line should now say that the overrides also work over .dat values.

There are three edge cases. A file that cannot be read, because it is missing or is not a machine file, fails with a message that names the path. A file with no records fails as well. An extra block longer than the wire allows is truncated. The test walks every machine file of the demo database. It checks the frame fields and image against the newest record, checks that the frame is valid, and checks that the .bin a download produces parses back to the same image. It also checks that broken and missing files are refused with their names in the error.